At least three list views (the results list, the duplicates results list and the shortcut list) each carry their own private copy of a routine that turns a file's last-write time into display text. The copies are identical today, but they invite drift, and nothing offers the other date layouts that pages may want, such as day-first. Date text for lists should come from one shared place, so every list shows the same local-time format. The existing year-first output must stay unchanged.

Each copy of DateText converts the UTC FILETIME to local time, then to a SYSTEMTIME. It returns an empty string if either step fails. Otherwise it swprintf's the year, zero-padded month and day, then zero-padded hour and minute into a fixed 40-character buffer. I want one function next to FormatText that takes the time and a small ListDate choice: DayFirst, YearFirst, or a third year-first form with " - " between the date and the time. The callers can then pass YearFirst and keep exactly what they show now.

Instead of swprintf into a fixed buffer, I route the text through our own FormatText, which already handles flags, width and precision. The "%.2d" spec relies on its precision handling giving two-digit zero padding, the same as the C runtime does. That needs a test. The args go in as a vector of FormatArg. SYSTEMTIME fields are WORDs, so the FormatArg construction from them needs a look to be sure they land as integers. Failed conversion still yields an empty string. While I'm in the file, I reflow the flag-parsing loop in FormatText onto separate lines, with no change in behaviour.

The three callers drop their copies and call the new function instead. The shortcut page also drops its local MakeChild in favour of a shared CreatePageControl. Tests should pin each layout for a fixed local time, for example single-digit month, day, hour and minute, and check that YearFirst matches the old output exactly.